The thickness gradients of the response (r, t and the quantities built from them) are assembled from two separate mechanisms. Reflection uses one product, with different bookkeeping on the lossless and the general walks. Transmission carries a separate row down the stack. Each needs its own per-layer tables and rescale accounting. This duplication is hard to check and extend. I want one downward pass that gives the per-layer derivatives of r and t together. The outputs must stay the same, the lossless and general walks must agree, and every output must stay finite on stacks whose states grow very large.

Today the substrate sweep in `ResponseWalk::group` takes a callback that fills a `LayerTablesOf`. For reflection it stores beta Y times (F − W) W at the back of each layer. On the lossless walk that is multiplied by conj of the running product of E behind the layer. On the general walk E_j is kept beside it. For transmission it stores sigma_j and E_j W_j, plus every layer's rescale. The loop from the ambient then tracks a squared rescale, a reflection factor seeded from 2 times `reflectionFactor`, and a transmission row stepped by `transmissionRowBelow`. `Wanted` splits into `reflectionGradients` and `transmissionGradients`, decided per quantity by `needsTransmission` and a special case for A.

The root problem is that r and t are differentiated by two unrelated formulas. Each has its own normalization, and reflection has its own lossless special case. That is why `MediaJetsOf` carries `betaTimesY` and `betaOverY`, and the closing carries `inverseW1Squared`, `reflectionFactor` and `transmissionRow`. I could patch the reflection branch to drop the lossless/general split. That would leave the transmission row as a second, differently scaled recursion. It is cleaner to treat both as adjoints. The closing yields a start row for r, (−r/w_1, 1/w_1) in the swept scale, and one for t, (1/w_1, 0). One ambient-to-substrate sweep carries these rows through the same stored layer data. Each layer's derivatives then come from the rows, the layer's entry amplitude u_j and its beta. So I plan to fill `SweepTablesOf` through `sweepIntoTables` when gradients are wanted. I'll close as before, then call `sweepFromAmbient` with one or two starts. Inside the callback I'll call `layerDerivatives`. Without gradients, the plain `sweepFromSubstrate` runs with an empty callback.

`Wanted` collapses to `transmission` and `gradients`. The t row is carried only when `transmission` is set. That flag already covers every quantity that needs t, because `needsTransmission` feeds it for any quantity whose value or gradient is requested. `gradient[q]` is no longer masked by `s.L > 0`. Instead `gradients` is forced false when L is 0, so an empty stack never builds tables or enters the ambient sweep. `out.layer` is only reached per layer anyway. The tables are constructed with size L or 0, and the second constructor argument is false here. That probably means the "behind" amplitudes the test reads are not kept in production. I still need to check that against the sweep code.

The cost estimate in `RunShape` changes from twice to three times the layer steps when gradients are on. The pass from the ambient now steps up to two adjoint rows of jets, not a scalar factor and a single row, so the scheduler should see the heavier load.

Elsewhere, `ClosingOf` loses the old fields and gains `startR` and `startT`. It reads `swept.w` as amplitudes (u, w) rather than a field (F, W). `transmissionSlope` gives way to a per-layer derivative routine. `MediaJetsOf` drops the rates only the old reflection table used, along with helpers like `valueIsZero`. The sweep header has to provide the tables, both sweeps and the amplitude type. The rescale handling must move into those sweeps, so the 1e200 stacks stay finite.

The test should pin the join identity at every layer, on both walks. The t adjoint row dotted with the amplitudes behind layer j must give exactly 1 as a jet (1, 0, 0). The r row must give 0. The callback must be visited L times. The existing checks that fewer outputs give the same numbers, and that long stacks stay finite, should keep passing unchanged.